The program's own message, error, confirmation and input boxes size themselves to the text they show. When the text is short and the caption is long, the title bar cuts the caption off. The caption is often the program's name, "Tarvolo ISP Automatization Software". The operator then can't tell which program or which question the box belongs to. Every one of these boxes should be at least wide enough to show its caption whole in the title bar. The buttons, defaults and answers the boxes give back should stay as they are.

Today `MessageBoxDialogs::show` uses the static helpers: `QMessageBox::information`, `critical`, `warning` and `question`, plus `QInputDialog::getText`. Each is parented to the active window. An empty caption falls back to the application name. The static calls build, size and run the dialog in one step, so I have no chance to touch it before it appears. The width comes only from the text and buttons, and the title bar is given whatever is left.

The obvious fix would be a minimum width. I don't trust it here, because `QMessageBox` works out its own size from its contents when it is shown, and it would probably override a width set from outside. Its layout, though, is something it does respect. So I will build each box myself and add a spacer item to its layout. The spacer is as wide as the caption drawn in the bold title font, plus fixed room for the window icon and the title-bar buttons. That measure goes in `titleWidth`, with the room in a header constant, so other windows can use the same rule. The message box layout is a `QGridLayout`, so the spacer gets a new bottom row spanning every column. For any other layout it is simply added. If there is no layout at all, I delete the spacer rather than leak it.

The four message kinds go through one helper. It keeps the icons and default buttons they have now: Warning with No by default for YesNo, Question with Cancel for OkCancel, and Ok for Information and Error. The input box needs more care. `QInputDialog` builds its layout lazily, so I call `sizeHint()` first to force that layout to exist before adding the spacer. Otherwise the layout would be missing and the spacer would just be thrown away. The answer stays the same in meaning: whether the dialog was accepted, and the typed text only when it was. A cancel gives back an empty string.

One assumption in the measurement is that title bars draw their caption in bold. That holds on many window managers. On others the measure overshoots a little, which is harmless because the only result is a slightly wider box. The room for the icon and buttons is a guess, so I keep it generous.

A test should set a long application name and show each kind of box. Information, error and confirmation use the default caption; yes/no and input use a long custom one. A timer should catch the active modal widget, record its title and width, and close it. The test then checks that the title is the expected caption. It also checks that the width is at least the bold caption advance plus a margin of 96, well below my constant of 128, so the test doesn't depend on its exact value. The test has to drive the real dialogs rather than the test box recorder.